Two report windows each carry their own private copy of the same small routine that writes a text export (CSV) to disk through the output writer. The duplication invites drift in how exports are written and how failures surface. The windows should share one file-writing path instead.

Right now this window has a file-local WriteTextFile in its anonymous namespace. It builds an output::OutputFile from QFile::encodeName(path), writes the text and commits. The acoustic form has a copy with the same body under the name WriteCsvFile, even though its comment calls it the one writer of every output. Both include output/output_file.h only for that helper. The fix is to keep one WriteTextFile in the shared report_file module, next to SaveReportFile in vortalis::windows, and document there that it throws output::OutputError.

I am not making each window's copy a thin wrapper around the shared one. I drop the local helper here, include report_window/report_file.h in place of output/output_file.h, and let existing calls resolve to the shared function. The calls keep the same name and arguments, so probably nothing else in this file needs to change. I should check that this file does not use QFile or OutputFile for anything else, and make sure the shared header includes <string>. In the acoustic form, the QFile include goes and the call switches to WriteTextFile. A test should pin down that the text is written exactly as given, and that an unwritable path throws OutputError, which the catch blocks in the windows still report.